The fuzz harnesses each keep their own in-memory file object, whether as a function-level static or as a member of a per-run struct. Each object opens and closes its own memfd, so the same setup is repeated in every harness. The harnesses need one process-wide in-memory file whose content each run replaces and whose path reaches it. That would make the harnesses simpler and consistent.

Today `MemoryFile` opens a memfd in its constructor and builds a `/proc/self/fd/N` path. `Assign` truncates it and writes the bytes with `pwrite`, and the destructor closes it. The harnesses hold it in different ways. Two use a static, and one puts it in the `Paths` struct. If that struct is built on every run, which is probably the case, that harness creates and closes a memfd each time. It also writes into the memfd only when `options[3] & 3` is 0. I would rather have a single free function. It would hold a function-local static fd and path, replace the content on each call, and return the path. That removes the class, its copy deletion and its lifetime questions. The fd simply lives for the rest of the process.

There are some edge cases. The check on `fd >= 0` now runs on every call along with the `ftruncate`. The returned reference always names the same string, and the file content belongs to whichever call was last. Callers must therefore finish with the file before calling again. The `Paths` harness will now fill the memfd on every run even when it picks a disk path. That is harmless, and its write condition stays at selections 1 and 2. A test should confirm that a shorter input fully replaces a longer one. The disk-versus-memory reader comparison should still agree.